When an installation fails after it has updated the configuration, only the configuration file is put back. The agent's security keys stay with the new key, and the boot-time entries stay as the failed run rewrote them. The old agent may then be restarted against keys that no longer match its settings, and the host may start it differently at the next boot. A failed run should return the keys and boot-time entries to how they were, along with the configuration. It should not restart the agent when it could not restore them. It should also state plainly that the program files were already replaced.

Today the installer remembers only the configuration file. `UpdateConfiguration` copies it into `g_configBefore` when an installation exists. `PutBack`, registered through `OnFailedEnd`, restores that copy and then calls `RestartAgent` if `g_bOwnAgentStopped` is set. Three later steps in the chain also change the host: `MoveFiles`, `SaveKey` and `Autostart`. `SaveKey` writes into the agent's key store, the `Sun_*.arc` files beside the program. `Autostart` unlinks and rewrites init.d, the rc links and the systemd unit and wants link. If `StartAgent` or any earlier step fails, those changes stay. The restarted old agent then runs with its old configuration but the new key. That mismatch is what I want to remove.

I will capture the key store in `UpdateConfiguration`, next to the configuration and before anything is changed. The saving and restoring itself belongs in a separate set of helpers. If the store cannot be read, I abort with an error and the usual "Installation aborting" line. That is better than carrying on with a run I could not undo. I considered snapshotting the boot-time entries here as well, but `Autostart` alone knows the exact list it touches, and that list depends on which run-level directories exist. So `Autostart` will fill a vector of saved entries itself, clearing it first. It records the links, the systemd unit and wants link, the init script, and finally the wants directory. The directory goes last so that, when entries are put back in list order, a directory that did not exist before is removed only after the link inside it.

`PutBack` will undo the changes in reverse order: boot entries, then keys, then configuration. For the boot entries I keep only those that actually changed, so a run that failed early prints nothing. The helper that restores entries prints its heading only when there is at least one entry. For each one it says whether the entry was removed (it did not exist before), put back, or failed with a status. The key store counts as restored when nothing was saved, meaning there was no previous installation.

The agent is restarted only when both the configuration and the keys came back. Otherwise I print one error naming the configuration, or else the keys, as still holding the new values, and add that the agent was left stopped if it had been stopped. Starting it against a half-restored state would recreate the mismatch I am fixing. Program files are deliberately not restored. That is a much larger copy. Instead, the last line says the files in the installation directory stay as this run installed them.

That message must appear only when files were really touched. I will wrap directory creation and `MoveFiles` in one step that sets `g_bFilesInstalled` after the directory is created and before the move. A move that fails halfway still counts as having changed files. Elsewhere, `Autostart` needs the new parameter and its header comment updated, and the contract comments need to describe what is now put back. `StartInstalledAgent` should also stop the installation's agents on any failed start, not only on a timeout, so the restart after put-back does not run beside a leftover agent. That needs a check alongside this work.

Tests should cover several cases. A failure at `StartAgent` should leave the key files and boot entries byte for byte as before, with newly created ones removed. A failure on a host with no earlier installation should print no key or configuration section. A key store that cannot be restored should leave the agent stopped and print the error line. An unreadable key store should abort before the configuration is touched. The final line about program files should appear exactly when the installation directory step has run.